The helper that builds a row of radio buttons inside a group box and ties them to a button group exists as two copies. One is in the clock strip, which also tightens the frame margins. The other is in the grid look dialog. The two can drift apart, and every new dialog that needs the same control would copy it again. There should be one shared way to build these choice rows. The clock strip must keep its tight margins, and the grid look dialog must keep the default look it has now.

Right now the clock strip file has its own addChoices. It creates a QHBoxLayout on the box, sets its margins to 6, 0, 6, 0, makes a QButtonGroup owned by the given QObject, and adds one QRadioButton per string, with the string's index as the button id. The grid look dialog has an almost identical copy in an anonymous namespace. The only differences are that its owner is a QWidget and it leaves the margins alone. The ids matter because callers probably read and set the chosen mode through them.

I will move the plain version into a shared header, display/ui/choicegroup.h, and include it from both files. The margins belong to the strip, not the helper, so I will not add a margin parameter to the shared function. The strip gets a small local wrapper, addCompactChoices, that calls the shared addChoices and then sets the margins through box->layout(). That call relies on the shared helper installing a layout on the box, and it does. The shared owner parameter has to accept a plain QObject, because the strip passes `this` where the dialog passes a widget.

Both call sites in ClockStrip::createModes, the lap display box and the PIT panel box, switch to the wrapper. A test should check that each box gets its buttons in order with ids 0 to n−1. It should also check that the strip's boxes keep the 6, 0, 6, 0 margins while the dialog's boxes keep their current default margins.